When resuming a cut-off download, some servers answer the range request with status 200 but send only the requested slice, along with a Content-Range header. The downloader treats that as the whole file and ends up with a corrupt result. Such a reply should make the download start over instead.

Today BeginBody looks at Content-Range only when the status is 206. On a resume, any 200 is read as "the file changed or the server ignores ranges." The body is then taken as the full file. A server that sends the slice under 200, which httplib does when a handler sets that status, therefore hands us a fragment that is neither the rest of the part nor the file. So whenever a 200 carries a Content-Range I check it. If we are resuming, the transfer starts over. On a fresh download the reply is accepted only if it parses as 0 to length−1 of length, and otherwise it fails with an answer error. Trusting the header and appending the slice would be wrong, since a 200 says nothing about validators.

The test server gets a SliceAs200 mode that honours the range but reports 200. A resume case on an unchanged file should then start over rather than resume, with two requests, the same as the other start-over cases.